Reads through kept prepared statements can stay open on the connection. A caller that takes only the first row, or leaves early on an exception, never finishes the query, so an active read lingers. Every such read should be closed once its caller is done with it, however it ends.

Today `currentStamp` and `bill` each take a `QSqlQuery &` from `runPrepared` and call `q.next()` once. Nothing finishes the query afterwards, so the statement stays active on the connection until the same SQL text runs again. The header comment for `runPrepared` only asks callers to read the result first. It does not say who ends the read. The other callers follow the same pattern, and only the address lookup in `forEachUnpaidBill` calls `finish()` by hand. A hand-written `finish()` call gets skipped on early returns and exceptions.

I'll add a small scoped wrapper in the header, `PreparedRead`. It holds the reference from `runPrepared`, calls `finish()` in its destructor, and cannot be copied. Every caller then binds its `QSqlQuery &` through it. That keeps the existing bodies unchanged and keeps statement reuse. Calling `finish()` on a finished query should be harmless, so the existing `a.finish()` can stay.

Two things need care. The wrapper must not outlive the next `runPrepared` call on the same text. Nesting the same SQL inside its own read would still alias the one statement, as it already does today. A test should read one row of a multi-row prepared query through the wrapper and check that the query is no longer active afterwards. It should also check that `preparedCount` is unchanged.